Every panel is recomputed and its caption and bar rewritten on every tick, at 100 ticks a second, even when the readings behind them have not moved. A panel whose readings are unchanged since its last update should be left alone, with nothing it shows going stale.

Right now `SetWholeLights` fills a `TickReadings` from the tick's memory, free percent, drive percentages and decimal point. It then runs `PanelReading` for the panel's code, sets the lights and calls `SetCaption`, with no regard for the previous tick. `SetCaption` already skips an unchanged label, but the reading and the light writes still run each time. I plan to reduce the readings to just the inputs that matter for this panel's code. I keep the last set per panel in `shownInputs_` and return early when they are equal. I store them only after `SetCaption`, so a tick that leaves before writing leaves the cache as it was. That covers the failing `PanelReading` branch, which probably returns early. This rests on nothing besides this function writing the panel's caption and bar, which I still need to confirm.

The cache starts default-constructed, so I must check that no real first reading can equal it. Otherwise a panel would never be drawn. Keying on the code also means switching a panel's display forces a redraw. The header needs the reading-rules include and the array. The main risk is inputs that leave out a field the reading uses. A test should take each used, free and total code and two drive codes, change each memory, free-percent and drive field on its own, including every drive letter, and require that any change that alters the caption or LED also alters the inputs.